In the text area's key handling, each of the four arrow keys repeats the same modifier ladder. A plain press moves one step, Ctrl moves by a word or paragraph, and Ctrl+Alt moves to the line's or text's ends. Alt alone does nothing. Four near-identical blocks are easy to let drift apart. I want one rule for how modifiers scale an arrow's movement, applied to all four arrows. Behaviour must not change for any key or modifier combination.

Right now `TextArea::input` handles Left, Right, Up and Down in four separate cases. Each one checks `plain`, then `c_only`, then `both`, and calls `move` with a different `Move` value for each. If none match, it returns false, which covers Alt alone and any other combination. The shape is the same every time. Only the three `Move` values differ: Back/WordBack/Head, Forward/WordForward/End, Up/ParagraphBack/Top, Down/ParagraphForward/Bottom. I'll add a local lambda next to the existing page-scroll helper. It takes the three moves, captures the modifier flags by reference, and tries the same conditions in the same order. Each arrow case then becomes one line. I'm keeping it local and not adding a member or a table, because it depends on flags computed inside `input` and a lambda is the lightest fit. A short comment on the lambda will state the rule, including that Alt alone moves nothing.

The order of checks matters and has to stay the same: plain first, then Ctrl only, then both. The false return also has to stay, so that unmatched combinations still fall through and the key stays unconsumed. Home and End are untouched. Tests should go through each arrow under four states: no modifier, Ctrl, Ctrl+Alt and Alt alone. They should check the cursor position and that Alt alone returns false.